The web page cannot yet do what the command-line tools do. When make checks a fast-loader 8-inch disk it boots it on a 1 MHz machine. The page, though, can only boot a disk on a machine's own clock, so the two boot times disagree. The machine list is also too thin for the page to build its picker and screen. It lacks drive size, clock, which machine is the default for each disk size, and video geometry. And a user at the live machine has no way to press RUB OUT. The page should be able to boot at a chosen clock, list machines in full, and press RUB OUT.

Today `machine_settings` does three things at once. It starts from `default_boot_settings(disk)`, sets the key timing to `KEY_MS`, and, when a name is given, looks up the profile and checks that it takes this disk. `web_machine_boot` calls it, and nothing in that path lets a caller change the CPU clock. `web_machines` reports only name, summary and disk geometry name. `web_machine_type` goes through `parse_typed_text`, which has escapes for Escape and backslash but no character for RUB OUT.

For the clock I split the profile lookup into its own function, `named_machine`. `machine_settings` then takes a `cpu_hz` too and overrides `settings.cpu_hz` when it is at least 1. That makes 0 mean "the machine's own", matching the header comment and spindisk boot's --cpu-hz. I keep `web_machine_boot` as it is and have it forward to a new `web_machine_boot_at` with 0, so existing callers are untouched. The override comes after the named profile is applied, so picking a machine and a clock together works. Values below 1, including negatives, fall back to the profile clock rather than producing a nonsense `uint64_t`. The cast truncates fractional hertz, which is fine for a clock.

For the list, each machine gains "inches" and "cpu_hz". It also gains "default", which holds when `default_machine_profile(profile.drive)` is this very profile, compared by address. It also gets the video layout's columns, rows and the shown window. Inches come from the drive: `DiskFormat::full` is 8, anything else 5. I name those constants rather than scatter literals, since make's form uses the same 5/8 numbers. I also expose `ONE_MHZ_MACHINE_HZ` at the top level, from the loader-speed header. That way the page can offer exactly the clock make's check uses instead of hard-coding it. The header comment says this is the clock given to a fast loader disk.

RUB OUT has no printable character, so teaching `parse_typed_text` a new escape would change the command-line text syntax too. A dedicated call is narrower. `web_machine_rub_out` queues one `KeyStroke` with `KEY_RUB_OUT`, character 0x7F (ASCII DEL, which I take to be what OSI's routines report), not shifted, and shift lock `as_set`. Going through `live_type` means it lands after keys still waiting, as the header promises. I still need to check that `KeyStroke`'s field order really is character, key, shift, shift-lock need.

On the make side the check JSON now names the machine, clock and seconds. The test pins down that booting the made disk with `web_machine_boot_at` at the same clock gives the same seconds. For a 5.25-inch standard disk the clock is 0, so the c1p's own. For an 8-inch fast disk it is 983040, on the c3. The seconds are compared after rounding to microseconds. That test holds both sides to one definition of the check.

Tests should also cover the machines JSON: exactly one default per drive size, inches of 5 or 8 matching the disk, and a one_mhz_hz equal to what the check reports. RUB OUT should reach the program as 0x7F after pending keys. An unknown machine name should still produce the "no machine" error through `web_machine_boot_at`, since the split must not lose that path. The header documentation for all three additions needs updating alongside.